When the desktop's sound server goes away while the program runs, whether restarted by an upgrade or after a crash, our audio stops for good. The connection is made only once at startup. Open microphone and speaker streams stay dead until the app restarts, and a backend created while no server was running never finds one that starts later. Sound should come back by itself once the server returns. A running recording should keep its microphone, with silence filling the gap and picture and sound still in step. Playback should resume through the same speaker, paused or not. The recorder should also be able to report that the microphone was interrupted.

Today the PulseConnection constructor makes one pa_context, connects it with PA_CONTEXT_NOAUTOSPAWN, starts the threaded loop and waits until the context is either READY or no longer good. The state callback only signals the loop. If the server dies later, Ready() turns false and stays false. Every stream's pa_stream belongs to a context that is gone, so the streams are dead. If no server is running at construction, ready_ never becomes true and nothing tries again. The cause is simple: nothing reacts when the context fails.

I want the connection itself to own recovery. When the context reaches a bad state and we are not closing, I drop it and schedule a time event on the loop's own API, then build a new context when it fires. A PulseAudio context cannot be reconnected once it has failed, so a fresh one is required. The delay starts at 0.5 s, doubles, and is capped at 8 s, and it resets to the first value once READY is reached. I considered a separate watcher thread, but keeping everything on the loop thread means the lock is already held inside callbacks and nothing races with the API. The constructor starts the loop before creating the context, so a failed first attempt can go through the same retry path. It still returns early if the loop cannot be made or started.

Streams have to be rebuilt on the new context, and only they know their parameters. So I add a small interface, PulseReopener, with Lost() and Reopen(), which the connection calls under the lock. Streams register after a successful Open and unregister in their destructor under the lock. The Reopen loop iterates over a copy of the list. That protects the loop if a reopener changes the list from inside its callback. The record stream keeps its device as an optional string, plus its spec, buffer attr, flags and title, and its Connect() and Close() are shared by Open, Reopen and the destructor. The playback stream must remember whether it is paused. It used to always start corked, so after a reconnection it would come back silent. Now SetPaused records paused_, which starts true, and Connect adds PA_STREAM_START_CORKED only when paused.

Several edge cases need care. The destructor sets closing_ and frees any pending retry event under the lock before stopping the loop, so a late timer or the disconnect's state change does not schedule anything. DropContext clears the state callback first. The "lost" message is printed only on the transition from ready, and the "back" path and the reconnection count apply only when lost_ was set. That means the first successful connection of a late-starting backend also counts as a reconnection, because a failed first attempt sets lost_. Ready() also checks context_ for null now, because it can be absent between attempts.

Elsewhere, AudioRecordStream gains a virtual Interrupted(), and the record stream backs it with an atomic set in Lost() so any thread can read it. The recorder exposes this as SoundInterrupted(). The writer is meant to fill the gap with silence because capture timestamps are monotonic. That assumption probably deserves a look in the writer code.

Tests should run against a private daemon so stopping it disturbs nothing else. A backend made with no server should become Available after the server starts. After a stop and restart, the same speaker object should turn unhealthy and then healthy again. A tone written through it afterwards should reach the same microphone object through the null sink's monitor. In the player, sound should return after a restart mid-movie, and every frame should still be delivered.